SITE commands that write over a file already present (writing a list file, adding to an archive, unpacking, copying or moving) currently overwrite it without asking whether the session may delete it. An upload does ask. So a client with write rights but no delete right can replace files through SITE that it could not replace by uploading. These commands should take the same delete right and refuse before writing anything. A file that appears while a job runs must not be overwritten either. The progress lines of a job also go out with their own code, so a failed job's multi-line reply mixes 226 lines with a 451 end. They should carry the final reply's code.

Today SendLine pushes every progress line straight to the client through FtpServer.SendAnswer the moment it arrives from the worker. Help calls it the same way. WriteListFile commits its temporary with Commit(true), and the unzip writer also commits each entry with Commit(true). Both replace whatever is at the target. Nothing on these paths asks whether the session could delete the file being replaced, yet that is the rule an upload follows. That gap is the cause.

For copies, moves and list files, I want the delete check made up front against the client path of each target, before any byte is written. The list write then commits with replace only when the check allowed it. For the list-driven copy I'll carry the state in a ListCopy and a CarryListCopy step rather than widen MultiCopyMove. It probably needs ClientPathBeneath to build the client path of each entry, so the existing permission helpers can judge it. For ZIP, the job gets an ExtendArchive switch. Without leave, an existing archive is refused with "exists already" rather than added to.

UNZIP gets its own StartUnzipJob. It asks the job for ExistingTargets, and if any of those may not be deleted, it refuses before the worker starts. A check before the run cannot cover a file that shows up mid-run, so the job also takes a MayReplace predicate. The writer then commits with replace only for allowed entries, and the commit fails with "File exists" otherwise. One consequence: entries written before that failure stay on disk.

The reply lines have a separate problem. A job's progress lines go out as "226-" even when the job ends in "451". I'll rename SendLine to HoldLine so it collects lines on the run instead of sending them. When the answer goes out, each held line is rewritten under the final code by a helper like UnderFinalCode. An empty final reply leaves a line's code alone. Tests should pin down those code rewrites, including a bare "226-". They should also check that an unpermitted ZIP extension leaves the archive byte-for-byte intact and that a refused UNZIP keeps the other party's file.